When a picture is pinned and drawn dimmed under the next one, its text rows (such as a title) are drawn too. They run into the new picture's own text and make it hard to read. The pinned underlay should show only the pinned picture's drawing. Side by side, the pinned picture should still keep its text.

Right now replay walks the recorded CanvasOps and sends every op to the canvas. For a K::Text op it always calls canvas.printText with the op's text and palette. So any replay of a pinned picture's calls, whether in the window's pin or in a command-line run that pins under another, brings the old text rows along with it. Those rows then overlap the text rows of the picture drawn on top. I'll give replay a third parameter that says whether text is drawn or skipped. It defaults to drawing, so existing callers keep their behaviour. Under Skipped, the Text case does nothing. LOCATE and the other ops still run, so positions and state stay as they were.

The callers that build an underlay pass Skipped. These are OneRun::pinUnder and the window's pin. The side-by-side view still replays with text. One edge case: a picture that went past the recorder's limit kept only its pixels, so its text is baked in and stays. The test should check two things. First, a recorded picture pinned with a title gives the same underlay as one pinned without it. Second, the over-limit case still differs, and so do the side-by-side left images.